The game window's class name is applied too late: by the time it is set, the video subsystem has already started, so the desktop does not group or identify our window under the intended class. It should take effect, while still respecting a class the user sets themselves.

Today `GameMain` calls `plat::InitVideo()` first and only later passes `g_windowClass` to `CreateMainWindow`, which sets the `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` hints just before `SDL_CreateWindow`. The class is read when the video subsystem starts, so these hints arrive after the point where they matter. Setting them just before window creation does not help. The class has to reach `InitVideo`. So I give it an optional `className` and drop the parameter from `CreateMainWindow`. I export the values through the environment with `setenv(..., 0)` rather than `SDL_SetHint`. That way a user's own exported value wins, and `<cstdlib>` has to be included.

There are edge cases. A null or empty class sets nothing. If video has already started, the early return ignores the class. `CreateMainWindow` still calls `InitVideo()` with no argument, which only hits that early return. I am also replacing the file-local window pointer with a global `g_hWnd` declared in the header, probably so other code can reach the main window. A test should check that the variables are set before the subsystem starts, and that an existing value stays unchanged.